While a debugger command is running the machine (a step over, or a console `continue`), the window freezes. Timers, edits and point changes wait on it, and closing the window blocks until the command ends on its own. The window should stay responsive, and closing should not hang.

Right now `AtBoundary` only skips when `busy_` is set. In every other case it calls `session_.AtStepBoundary`, which waits for the emulation thread to reach a step boundary. A debugger command can run for a long time, a console `continue` in particular, so a timer or an edit that comes through here stalls the UI until the command finishes. The destructor makes this worse: it calls `AtBoundary` with an empty function so the commands do not outlive the session, and if a command is still going, closing the window waits on it indefinitely.

My plan is for `AtBoundary` to also return early when `CommandRunning()` is true. Edits and point changes are dropped during a command, not queued. The destructor can't be skipped the same way, because it has to wait. So it returns early when the run has not started or has already finished. If a command is running, it calls `run.Pause()` and then calls `session_.AtStepBoundary` directly.

This depends on the pause actually interrupting the command. `RequestStop` now asks the engine to pause, and `RunCommands` stops draining once the flag reads STOP. Both of those still need a look. A test should close the window during a long `continue` and check that it returns promptly.